With Rock Ridge enabled, ISO trees with folders nested deeper than eight levels do not come out right. Deep folders should be relocated the standard way, with links back to where they belong, and records should carry the RR summary entry that older readers expect. That way Rock Ridge readers still see the full tree.

Right now the Rock Ridge entries of each ISO record are built inside the layout code. IsoSystemUse builds them, and ForEachRecord hands them to every visitor. That ties the entries to the tree's own parent links. It has no notion of a folder living under a relocation folder, and no way to record CL, PL or RE links. To support relocation, I am moving record planning into TIsoImage. PlanRelocation moves the deep folders, and a RockRidgeRecords member produces the ISO records of a directory together with their system use. Layout and writer both use it, so record lengths and continuation areas still agree. This header needs a PlannedRecord that pairs a DirectoryRecord with its SystemUse, which is why it includes records.h. It also needs kRrLength for the new RR entry. The RR entry's flag bits must reflect name, CL, PL and relocated.

Edge cases: the root dot record still needs SP first, and the RR entry comes right after it. The relocated folder's ".." has to point at the relocation folder, with a PL link to the real parent. A test should build a tree about 30 levels deep. Readers that follow CL should see every path. isoinfo, which does not follow CL, should at least list paths up to eight levels deep.